The language module depends on the settings INI layer only because it reads and writes the per-language font keys (the language name plus "_N" for the font name and "_C" for the charset). That ties a text-lookup module to the file format. As part of the wider split of the application context into separate parts, the language state should hold only language data and listeners, with no knowledge of INI files. Font settings still have to round-trip through the settings file exactly as before.

Right now Language_State::Read_Font_Keys resets Font_Name to "Tahoma" and Font_Charset to 1. It then overrides them from Language_Name + "_N" and Language_Name + "_C" when those keys are present. Write_Font_Keys sets both keys and attaches the remarks Language_FontName_Rem and Language_FontChar_Rem through Menu_Text, so the remarks follow the chosen language unless English_Menu is set. These two methods are the only reason the language source file and its test include the settings INI header. The fixture's font tests are the only reason the test touches Ini_File.

I am taking both methods out of Language_State, along with the include, and leaving Font_Name, Font_Charset and the listener code in place. The obvious alternative is to keep them and pass in some abstract key store. That would still leave settings knowledge in the language module, and the rest of the refactor is pushing file concerns out of the core state. The caller that loads and saves the settings file has the Ini_File anyway. It can read the two keys and call Menu_Text for the remarks itself. I still need to find every caller of Read_Font_Keys and Write_Font_Keys and move that logic, probably into the settings load/save path.

The two font tests leave this file with the methods. Their checks should move with the logic to wherever it lands. That means the Tahoma/1 defaults when keys are missing, the per-language key names, the charset written back as an integer, and the remark that is translated normally but empty under English_Menu. Losing those cases would let the saved settings format drift without anyone noticing.